The search page never writes its helper's answers to the debug log, so a failed or odd search leaves nothing there to look at. Each answer should appear, trimmed, as exactly what the helper wrote. Silence or blanks should leave no entry, and the run's own failure record should never appear.

Today `cntSearch::ConnectRunners` sets a parser that turns `answer.oOutput` into a search answer and never touches `DebugLog`. Other pages do log. The upload page logs from its `Parsed` slot. The add-to-TV page logs from its parser. Both are moving to log `answer.oWritten` instead of `oOutput`. That is probably because `oOutput` can carry the run's own record, such as an "Error Code 5" line, as well as what the helper printed. I want search to follow the same rule: log only `oWritten`, trimmed. Logging from the parser is the simplest spot, since every answer passes through it. The trimming and the blank check probably live in `DebugLog::WrittenTrimmed` itself, given that the upload page drops its own `IsOn` and `isEmpty` guards, but I should confirm that.

A data-driven test should cover several cases. A crash or plain silence gives no answer entry. Blanks only also give none. A helper that prints a word and then crashes logs that word. Garbage and error lines log exactly as written. "Error Code 5" never appears in the log.